The memory check before a run misjudges some cases. A small grid written to text results is charged a flat few MiB per writer thread, however little it writes, so the estimate grows with threads for no reason. The control-group limit it reports may not be the tightest limit on the path up to the root. The boundary line's memory is counted by a test that does not match a line with usable points. When nothing is available, the refusal message prints a meaningless byte figure. The estimate and the message should track the actual run and limits.

Today estimateMemory charges the text result writer a flat kWriterBytesPerThread of 4 MiB for every thread whenever files are wanted and csvResults is set. That is fine for a big grid but wrong for a small one: a grid of a few thousand cells never fills a thread's part of kLinesPerPart lines, nor a full tile, yet eight threads still add 32 MiB. I want the writer charged for what it can hold. Each thread formats at most 16384 lines of two positions and 21 values, about 160 bytes a line as held, and keeps a tile of at most 16 columns of 21 four-byte values, limited to about a million values. So the writer becomes the lesser of the cells and threads times 16384, times 160, plus per thread the lesser of the cells and columns times ny, times 21 times 4. The column count is 2^20 divided by ny times 21, clamped to between 1 and 16, and ny is at least 1 so a degenerate range cannot divide by zero. The lines-per-thread figure has to match kLinesPerPart, which I note beside it.

While I am tightening the fixed parts, kProgramBytes comes down to 27.5 MiB and kNetcdfLibraryBytes to 9.5 MiB, written as halves of MiB so they stay integer constants.

controlGroupLimit currently leans on leastGroupRoom, which looks for the group with the least room, limit minus usage, and then takes that group's limit. The group with the least room need not be the group with the least limit, so the limit reported can be looser than the tightest one above us. The limit is a separate question from the room, so I walk the path myself: from the group's own path, cutting at each last slash, up to the root, reading memory.max for v2 or memory.limit_in_bytes under the memory hierarchy for v1, and keeping the least value. At the root the path is "/" or empty and I read the file directly under the mount. A value of zero, which I expect for the unreadable or the literal "max" case though readNumber needs a look, is skipped, and so is anything at or above 2^62, which catches v1's near-max "unlimited" number. controlGroupRoom keeps its own logic.

In bytesHeldByTheReaders the boundary line was counted whenever m.line was not empty. I want it counted only when the line actually has a usable range, sHi at least sLo, and at least one point, so a line that is present but holds nothing does not add boundaryLineBytes of nBndListed and nLine.

The refusal message in requireMemoryFor formats room.bytes even when it is zero or one, which reads oddly next to a large requirement. When room.bytes is at most 1 I say "nothing" is available instead; the source in parentheses still names where the figure came from.

For tests, the writer estimate should still grow with threads on a large grid and be zero when no files are written, and a tiny grid should no longer pay megabytes per thread; a test with nested cgroup directories where a parent has a lower limit but more room than the child should report the parent's limit. The existing per-cell test for a 2000 by 2000 grid now expects more than 316 and less than 324 bytes per cell, with the pictures' share given as 15 bytes; since this change touches no picture sizing, I need to check that shift against the picture estimate before relying on it.